Saving a CMYK picture as JPEG does not keep its inks, because FreeImage's JPEG writer cannot write CMYK. A faithful JPEG re-encode also always drops the source's Adobe segment and carries the source's colour profile segments, even when the picture now has a different profile. Wanted: a CMYK picture saved as JPEG stays CMYK, in Adobe's convention, with its own profile and the source's quality, subsampling and other segments. Other formats should still get plain sRGB. The check of a written file should say when inks or a CMYK profile were lost or misplaced.

Today `WithSourceSegments` takes only the source and the encoded stream. It copies every APPn and COM segment from the source, leaves out APP14, and so keeps the source's ICC_PROFILE segments whatever profile the picture now carries. That was acceptable while every re-encode was RGB written by FreeImage. It is wrong for CMYK data. A CMYK JPEG needs an Adobe segment that says how its channels are stored, and that segment belongs to the new stream, not the source. The source's JFIF marker cannot describe inks at all. The profile has to be the picture's own, or a CMYK picture would be labelled with some other profile. So I give `WithSourceSegments` a third argument, the picture's profile bytes. `EncodeFaithfully` passes `IccProfileBytes(dib)`, and the existing tests pass an empty span.

The encoder itself is `EncodeCmykJpeg`. I considered converting to sRGB and letting FreeImage write that, but that is exactly the loss I am fixing. The JPEG path in the save code therefore branches: `WritesCmykJpeg` routes CMYK pictures to our encoder, and `CheckFormatHolds` reports them as 32-bit bitmaps. The encoder stores the inks inverted, Adobe's way, because that is how FreeImage's own decoder and other readers take them. It honours FreeImage's quality, subsampling and progressive flags. It accepts 16 bits an ink and writes 8. Without `JPEG_BASELINE` it writes the metadata itself. With `JPEG_BASELINE` it leaves that to `WithSourceSegments`.

Some adjacent code has to change too. `WithoutAddedAlpha` must not turn a 32-bit CMYK picture into 24-bit RGB, since the fourth channel is black, not alpha. The TIFF profile reader moves out of the faithful encoder into the decoder's TIFF directory code as `decoder::TiffIccProfile(file, page)`, so it can serve any page, not only the first. There it must stay inside the file. It refuses counts or offsets that run past the end and entry counts larger than the file can hold. It reads a looping directory chain only once, so a huge page index on a looping chain comes back empty instead of spinning. `ReadTiffDirectoryFacts` should also report the profile count's offset and size and whether the directory has an EXIF pointer. The save failure text gains a case for formats that cannot hold inks.

A few edge cases need care. A profile over two segments' worth of payload must be split across several APP2 segments with correct sequence numbers. The standard CMYK profile I test with needs three. A source carrying its own Adobe segment must not end up with two. A source whose segments run past its end must still raise `EExifError`. Passing a non-CMYK picture to the encoder must return false.

The tests cover this in several places. The re-encode test builds a source holding Exif-ish, an old profile and a stale Adobe segment, then checks the output. It expects one APP14 whose transform byte (index 11) is 2 for YCCK, no JFIF, three APP2 segments, quality 92 and 4:4:4 read back, and the Exif segment still there. Decoding with `JPEG_CMYK` must give a CMYK picture with the same profile and inks within a mean byte difference of 2. That catches an inverted or reordered channel. The 16-bit picture gets the same check. The TIFF test checks that each page's profile is returned, and that damaged counts, offsets, entry counts, truncation and loops all give empty results.

Finally, `MeantFile` should describe a CMYK picture as keeping `Cmyk`, `CmykIcc` and `Icc` in TIFF (still RGBA16, with no alpha). In JPEG it should be a 32-bit bitmap. In PNG it should be 24-bit with no profile. `CompareWrittenFile` should name a lost ink set, and a CMYK profile on non-CMYK colours, in its own messages.